Looking up a top-level sysctl handler can throw an allocation failure straight out of a C-style entry point instead of reporting an error code. It also reads the answer bytes through a reinterpreting cast. Out-of-memory should come back as ENOMEM, and the answer should be read without alignment or aliasing assumptions.

Right now top_level_handler builds a meta_answer and calls ask with meta_next. It then checks the first int of the reply by casting answer.bytes.data() to const int*. Building the answer or asking can probably allocate, so std::bad_alloc can escape a function that otherwise reports through failure(err). That cast also assumes the byte buffer is aligned for int and may be read as one.

I'll wrap the construction, the ask call and the comparison in a try block. A bad_alloc maps to failure(ENOMEM). The first int is copied out with std::memcpy, which is why cstring gets included, and it is checked only when err is 0 and length equals sizeof(int). I keep the result in a bool, answered_itself, so answer can stay inside the try. ENOENT and other errors behave as before. kld_isloaded gets the same guard and returns 0 on bad_alloc. A test should force an allocation failure and expect ENOMEM. It should also check a short answer and a mismatched number, both of which leave has_handler false.